One test in the show tests, the one about eight-bit text as the file holds it or converted, has a `test::WriteFile` call laid out differently from the project's usual formatting. Its continuation line of the string argument probably runs past the column limit. It should match the standard formatter output so format checks stay clean, with the test's behaviour unchanged.

The test writes a small INI file containing raw Latin-1 and a stray 0x80 byte. It then checks that `show` prints "Machine type  M\xe4schine\x80" both by default and with `--encoding latin1`. The `test::WriteFile` call aligns its continuation arguments under the opening parenthesis. That pushes the long first string literal well to the right, probably past the column limit the formatter enforces. The fix is to break after the opening parenthesis and put `path` and both literals on their own lines at a normal continuation indent, which is how the formatter lays out calls whose arguments don't fit.

Only whitespace moves. I have to leave the literal's contents exactly as they are. The hex escapes `\xe4` and `\x80` rely on the next characters ('s' and the backslash of `\r`) not being hex digits. Splitting or re-joining the literal at another point could change which bytes get written. The two adjacent literals stay as they are, so the concatenated file content is identical, and the assertions need no change. No other code needs to change.